The mesh view that reads an object's faces, points and live vertices currently lives in the selection module, in the `selection` namespace. It is a general mesh reader, though, not selection logic. Because of where it sits, the selection commands still call the host themselves: they look up the object index to add faces and vertices to the plan, and they read the object matrix. I want mesh reading and host-facing selection calls to belong to the mesh layer, so the selection commands only decide what to select. The mesh view's unit test should keep checking the same behaviour from its new home.

Today `selection::MeshView` comes from the selection headers and offers `ReadFaces`, iteration over `Face` values (with `index`, `points` and `first`), `VisitFaces` with a `FacePoints::Read` or `Skip` mode, and `VisitLiveVertices`. The selection commands around it reach into `hostapi` directly. The point-count and axis selectors fetch `MQDoc_GetObjectIndex` and call `plan.AddFace` or `plan.AddVertex` with that index. The axis selectors also call `MQObj_GetFloatArray` for the matrix. `SelectionCalls` also lives under `select/`, although it wraps host questions rather than expressing selection rules.

I am moving the view and `SelectionCalls` into `mesh/` and the `cmq` namespace, next to `cmq_walk.h`, which the test already uses as its reference. The alternative the code hints at is a small helper for the object index and matrix inside the selection module. That would leave mesh reading split across two layers. Instead, the selectors build a `cmq::SelectionCalls` over the object and plan and call `AddFace` or `AddVertex` on it, and the matrix comes from the mesh view through a `ReadMatrix` call. `SelectionPlan` becomes `cmq::SelectionPlan` in the selector signatures. Every user in `select/` needs its includes and qualifiers updated: the polygon selector, `Coverage`, the border selection, and the axis selectors. Other users may exist, so I will search for the old include paths and unqualified `MeshView` uses.

One edge case needs care. The local `ObjectMatrix` used to be preset to the identity, so a host that wrote nothing left positions unchanged. In its new form the array has no initial values. I still need to check whether the matrix read in the mesh layer fills all sixteen values in every case.

For the unit test, nothing about behaviour changes. Only the include and the `cmq::` qualifiers on `MeshView`, `MeshView::Face` and `FacePoints` change. The test should keep pinning the same facts on random objects: full reads match `WalkFaces`, with `first` running as a cumulative point offset. Filtered visits match the chosen faces, with empty points under `Skip`, and the point count passed to the filter equals `PointCount`. `VisitLiveVertices` yields exactly what `WalkVertices` finds.